Gathering statements from a script gets slow when a statement holds a long multi-line literal, quoted name, dollar-quoted body or block comment with many ';' inside it, such as a large function body. Every such line makes the gatherer rescan all the text gathered so far, so the cost grows with the square of the statement's length. Gathering should stay fast for these statements and split the script exactly as it does today, because big procedure bodies are common in real scripts.

Today `StatementGatherer::take` appends each line to `text_` and, whenever the new line contains a ';', runs `checkLine` over the whole gathered text to see whether it is now `terminated`. Inside an open literal or comment that check can never succeed, yet it rescans from the start on every line with a ';'. The scanner already knows why it is incomplete: it sets `complete_ = false` when a quote or name runs to the end, when a dollar-quote tag has no match, or when a block comment's depth is still above zero. It just does not say what would close the open construct.

So I want the scanner to record a `closer_` at each of those points: the single close character for quotes and names, the tag for dollar quotes, and "*/" for comments, including the `codeComments_` case where nothing else was recorded. When the line is incomplete, this goes out as `openUntil`. The gatherer keeps that string and returns early on every later line that does not contain it. This is only a necessary condition. A doubled quote or a nested comment may need more than one occurrence of the closer, but once one shows up the gatherer clears the string and does the full check again, so correctness still rests on `checkLine`. I prefer this to saving and resuming the scanner's full state, which would touch every branch of the scanner.

`checkLine` reads the text twice, once treating comments as code and once as comments. If the two readings wait for different closers, neither wait is certain, so the field must be cleared. `finish` has to reset the gatherer's copy. Tests should show that a dollar-quoted body with many ';' lines ends at the closing tag, that a statement in a quoted name or nested comment still ends at the same place, and that mismatched readings fall back to checking every line with a ';'.